Stopping a stream is not reliable today. Clearing `running` only takes effect in the gap where the input answers "nothing now": an open, a probe or a socket read that is stuck on a slow or dead source keeps the worker waiting, and even the timeout does not seem to reach those calls. The five-second limit also follows the wall clock, so a clock change can cut an operation short or stretch it. A cleared `running` should end every blocking call on the input, open and probe included, the same way abandoning the stream does, with nothing reported as a failure, and the limit should not depend on the wall clock.

Right now the Reader's constructor opens the input with avformat_open_input and only afterwards sets interrupt_callback on the format context. FFmpeg copies the callback into the I/O layer during the open, so a callback set later never reaches the open itself or the socket reads beneath it. checkTimeout looks at abandoned_ and at time(nullptr) minus start_time_, giving up past 5 whole seconds. `running` is only passed to readPacket, which checks it inside the EAGAIN retry loop and returns null; playUntilStopped then breaks out on the null packet. So a cleared `running` is noticed only between retries, never inside a blocked call.

The fix is to have the Reader keep a reference to `running` next to abandoned_, and to let checkTimeout abort once either one says stop, through a small stopping() helper. For the callback to be active during the open, I allocate a blank context with avformat_alloc_context, put the callback and `this` on it, and pass it into the open. The catch is ownership: a failed avformat_open_input frees the context it was handed, so I release it from its FormatContextPtr just before the call and only take ownership again, in format_context_, once the open succeeds. Otherwise there would be a double free on failure. An allocation failure still goes through checkNull. I could have kept passing `running` into readPacket, but then the open and the probe would never see it, and two separate stop paths are pointless when the callback already covers both.

Since checkTimeout now covers stopping, the explicit check inside the EAGAIN loop goes away. The loop quits once the callback fires, and the read is given up with a throw instead of a null. readPacket loses its parameter and never returns null for stopping, so the `if (!packet) break;` in playUntilStopped is no longer needed. That moves the burden onto the callers. playUntilStopped should skip draining the decoder, and runStream should skip reportFailure, whenever the stream is stopping and not only when it is abandoned. A local stopping(stream) helper in the worker keeps those two checks together. Every Reader construction needs the extra argument, the converter test fixture included, which gets its own `running` flag set to true.

For the clock I switch to std::chrono::steady_clock truncated to whole seconds. That keeps the existing `> 5` comparison and the int64_t stored in the atomic start_time_ unchanged, while a wall-clock step can no longer trip or extend the limit. restartClock uses the same source.

Tests should pin down a few things. Clearing `running` while the open is blocked on an unresponsive source should make the constructor throw promptly, well before the five-second limit. Clearing it during readPacket should produce a throw rather than a null. With `running` cleared, runStream should report nothing. A failed open, for example on a missing file, should throw without a crash or a double free.